TemporaryFile talks to its stream directly through the C runtime, so the file errors that tests inject through the platform layer never reach it. Failed writes and failed final flushes on temporary files need to be reproducible in tests. They should still be reported as corrupt with the system's error text.

Today TemporaryFile::close calls std::fclose itself. write checks std::fwrite against the size. moveTo flushes, checks ferror and closes on its own before it tries platform::moveFile. The platform layer now sends stream I/O through a table of system calls that tests can replace. So anything that bypasses it stays out of reach of injected faults, and the failure paths in write and moveTo cannot be exercised. I route close through platform::closeStream. It accepts null, so the null check goes away. write goes through platform::writeStream, still compared with size. moveTo takes its flushed flag straight from closeStream, which already flushes, checks ferror and closes the stream even on failure. The runtime versions also set lastError from errno, so systemError() should still describe the failure.

The size > 0 guard stays in write. stream_ is still nulled before the throw, so the destructor never closes twice. Other places that call fclose directly need the same switch that the FileHandle closer has already had. A test should replace writeStream or closeStream in the table and check that write and moveTo throw kCorrupt, with the target left unmoved.